Callers of TransferDecision::TransferFile have no way to tell whether a particular file's transfer ended in an error exit. They can only watch run-wide counters. The caller needs a per-file outcome so it can react to that specific file. A per-file command that fails should not count as an error exit.

Right now TransferFile wraps Decide in a try block and catches OutOfResources, among possibly other exceptions. Failures go through ErrorExit, which writes a red bold log line and increments run_.ErrorCount. That counter is shared across the whole run. A caller that wants to know whether the file it just handed over failed would have to snapshot ErrorCount before the call and compare afterwards, which is clumsy and tied to how the counter is used elsewhere. I'd rather keep a per-instance boolean, endedInError_. I reset it at the start of every TransferFile so a previous file's failure doesn't leak into the next one. I set it inside ErrorExit so every error path that already funnels through there is covered. I expose it through a const EndedInError accessor in the header, and the member defaults to false.

The header comment states that a failing per-file command is not an error exit. That holds only if the command path doesn't call ErrorExit, which I still need to confirm. Also, if ErrorExit is ever reached outside TransferFile, the flag would stick until the next call. That is acceptable, but worth checking. Tests should cover three cases. A clean transfer reports false. A transfer that throws OutOfResources, or otherwise reaches ErrorExit, reports true. A good file after a failed one reports false again.